The machine-type test for COM registration works out whether a case should count as 64-bit by comparing its expected machine code against the same two constants the code under test uses. If that rule were wrong, the test would stay in agreement with it. Each case should state outright whether it is a 64-bit image, so the check stands on its own.

Today the loop in MachineTypeFromTheImageHeader derives the expected result of IsSixtyFourBitMachine from c.machine == 0x8664 || c.machine == 0xaa64. That is the production rule restated in the test, so the two would agree even if both were wrong. The sibling tests are moving the same way. They compare against spelled-out expectations such as a path padded with zero bytes to 521 bytes in all, in place of the library helper that builds that value, so this test should follow suit. I'll add a bool field to the case struct that defaults to false and set it to true only for the x86-64 and ARM64 rows.

The default keeps every other row unchanged. That covers x86 (0x14c), the header-past-the-bytes case, the offset near 4 GiB, the missing PE signature and the rest, all of which expect false. The ImageMachine check stays as it is. The test then pins down both facts independently: the parsed machine value for each case, and whether that value counts as 64-bit. A rejected header, with machine 0, is still asserted to be not 64-bit.